Passing Cyrillic literals to the tray hint and the print confirmation prompt takes awkward conversion wrappers at each call site. Plain UTF-8 string literals should be accepted directly and still show the same Russian text, so the UI code reads cleanly and stays consistent.

Right now BuildTray wraps the hint in text::fromQString(QStringLiteral(...)) only to feed Tray->SetHint, and ButtonLayer3Click wraps its confirmation question in std::string(...) before handing it to messages::ask. Both wrappers exist because the literal alone apparently did not convert cleanly to what those functions take, so each caller converted by hand. It is noise, and the QString round trip is an extra encoding step that could go wrong for non-ASCII text.

I want SetHint and messages::ask to take a const char* UTF-8 literal directly, probably through an overload or a parameter type that builds from one. The call sites then just pass "Кварнеля" and "Распечатать текущий документ ?". I still need to check those declarations and any other callers, so the new overloads don't create ambiguity with existing std::string or QString arguments. A test should confirm the hint and prompt text come through byte-identical in UTF-8, and that answering Yes still leads on to HtmlView1->Print.